Today two programs, or two instances of the same program, can open the same serial port at once. Their reads and writes then interleave, and commands and replies get corrupted. Opening a port should claim it exclusively, so a second opener fails with an error instead of sharing the line. Closing the port should give the claim back.

CSerialportMP::Open currently opens m_serialPort under m_portLock, applies the options, and closes on failure. Nothing stops another process from opening the same device afterwards. I want an exclusive claim on the native handle taken right after a successful open. That happens inside the same m_portLock scope, so no one sees a half-claimed port. If the claim fails, I close the port with an ignored error code and return the claim's error. That way the caller learns the port is busy rather than getting a shared line.

Every later exit has to release the claim before closing the handle. That covers the ApplyOptions failure path and Close(), where the release goes after cancel and DiscardUnsentOutput. I keep the locking in a small helper module so the platform-specific call stays out of this file. What the helper does on each platform still needs a look. A test should open a port twice and expect the second Open to fail. It should then close the first and expect a reopen to succeed.